The FP-trap tests that slow the switching to 1 Hz, with the clock at 1 Hz in one test and 0.1 Hz in the other, include the magnetic_losses design, and its run is refused before the first step. That design's core losses are given as watts at its own 100 kHz. At a period of seconds its winding voltages are only a few millivolts, and no resistance across them can take those watts. These tests are about trap-free stepping through long, decaying off-times with winding resistances present. They should cover magnetic_losses properly, keeping its winding resistances and not tripping over its core-loss figures.

Two tests slow a design down. FpTrapsAtOneHertz builds each design, sets m_dSwitchingFrequency and the sawtooth clock to 1 Hz, then calls CheckAllSections and runs. FpTraps.AClockOfTenSecondsRunsWithoutATrap uses a DesignEdit lambda, declared once outside its loop, that sets the switching frequency to 1 Hz and the clock to 0.1 Hz. For magnetic_losses these edits leave the core-loss watts fixed at 100 kHz values. At seconds-long periods the winding voltages drop to millivolts, so the equivalent core-loss resistance cannot exist, and the run is refused by name before any step, as the CoreLossTurnOn tests check. The design therefore never exercises what these tests are meant to check.

I plan to clear only the core losses for that one design and keep the winding resistances, because those are what make magnetic_losses worth including here. I will add a small helper, WithoutCoreLosses(name, doc), that calls SetMagneticLosses on magnetic_losses only, passing the eight-value set {0.05, 0.25, 0.02, 0.1, 0.0, 0.02, 0.1, 0.0}. I need to check against SetMagneticLosses's parameter order that the zeros fall in the core-loss slots and the other values match the design's own resistances. One alternative is to drop magnetic_losses from both lists, but then we lose its resistive windings at low frequency. Another is to rescale the core losses to 1 Hz, but the losses are stated at the design's own frequency, and these tests are not about core loss anyway.

In the 1 Hz test the helper runs after the frequency edits and before CheckAllSections, so the check sees the final design. In the 10 s test the edit lambda needs the design name, so I will move it inside the loop and capture name. A lambda built once before the loop cannot know which design it is editing. The other designs keep exactly the same edits. The tests should then show magnetic_losses running through its seconds-long periods with no FP trap.